The backup tests each rebuild a generated data folder by hand. Every test that wants generated data clears the folder, fills in generator options and checks the result in its own way. One test fixes a "today" date and reports the generator's error text, while another does neither. The tests should make generated data the same way, with a fixed date and the error reported when generation fails.

Today, GeneratedDataComesBackRowForRow and BackupWhileAnotherProgramRecordsGivesSoundDatabases each remove shop.data, build a data::DataGenerator::Options, set a size and call DataGenerator::generate themselves. Only the first sets options.today to 2026-12-10 and passes an error string to the assertion. The second leaves the date to the generator, so its data probably depends on the day it runs, and if generation fails it says nothing about why. One controller test, on a shop that derives from BackupTestShop, repeats the same lines. I want one helper on BackupTestShop, generate(size). It clears the folder, fixes the date, generates, EXPECTs success with the error text and returns the result, so each caller only has to ASSERT_TRUE on it.

The helper sits on the shared fixture rather than in each test file, so the generator include moves to the fixture header and this file no longer needs it. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns bool and an assertion there cannot stop the test. The caller's ASSERT_TRUE does the stopping, and the failure message comes from the helper. The sizes each test passes stay as they are now. The tests themselves pin down the behaviour: the row-for-row comparison after a restore, and sound databases while the peer churns.